The per-chunk audio capture path runs on every arriving chunk and every capture tick, yet the compiler treats it like any other code. Its layout and optimization should favour these always-running functions, so that capture latency and CPU cost on the audio path stay low.

Right now samples_between and record_arrival in this file, along with the chunk handling, placement, playout buffer, tick, waker and frame-building functions elsewhere, carry no annotation. The compiler has no reason to treat them differently from cold setup or error code. These functions run for each chunk or each tick, so they are the hot path. I mark them with [[gnu::hot]]. That is a hint only: it groups them in a hot text section and optimizes them more aggressively, and it leaves behaviour unchanged. I prefer it to restructuring the code or adding flags per translation unit. Profile-guided optimization would need a build pipeline the project probably doesn't have.

The attribute is a GNU extension. GCC and Clang accept it, and I still need to check that any other compiler used to build the project ignores it or warns harmlessly. Only signatures get the attribute, and the bodies stay exactly as they are. A test can't pin down anything new here. Existing behaviour tests should pass unchanged, and a build with warnings enabled should stay clean.